A board server that starts an answer but never finishes its header can hold the board client open without end. It only has to send a header line every so often, each one well within the read time-out. The whole exchange is supposed to be cut off once its overall time limit has passed, whatever the board is doing. When it is cut off, it should be reported as "answer too slow", the same as other late answers. That way a misbehaving or hostile board cannot hang the worker that talks to it.

Today board_client_exchange works out a deadline of BOARD_WHOLE_SECONDS from the start and sets too_slow through its handlers. The overall limit only bites when one of those callbacks runs. While httplib is still reading the status line and header lines, none of them gets control. The per-read time-out restarts with each line that arrives. So a board that trickles "X-Wait" lines keeps the request alive indefinitely, and the whole-answer limit never fires.

I can't fix that with a check inside the request, because httplib's blocking read is where the time goes. Instead I'll put a small watchdog object around the client. It starts a thread that waits on a condition variable for BOARD_WHOLE_SECONDS. If the exchange finishes first, the destructor sets done_, notifies, and joins, so the thread exits at once. If the time runs out, it records passed_ and calls client.stop(), which closes the connection and makes the request fail. Afterwards I fold watchdog.passed() into too_slow, so the problem reads "answer too slow" and not "not reachable". The thread must be the last member, so it starts only after the mutex, condition variable and flags exist. passed_ is read under the mutex. The object is declared after the client, so it is destroyed first. too_large still takes precedence in the message.

For the test I need a board that sends a status line, then one header line every half second, and never ends the header. I'll build it on SilentBoard, exposing its listening fd so a thread can accept and trickle. It also needs a stop flag so its destructor can join. The test should pin down status 0 and problem "answer too slow" from exchange_bounded.